A record fetched from a loaded schedule month by index is not self-contained: its texts point into the month as read, so they go bad once the file object reloads, is cleared or goes away. Callers keep such records longer than that. Fetching a record by index should give one that owns its texts, while loops over a whole month stay cheap. Checking a candidate for overlaps on a month never read should simply find no clash.

Right now `ScheduleFile::record(i)` returns `m_log->view(i)` directly. The header comment warns that the texts are valid only until the object loads another version, is cleared or goes, and says to copy the record to keep it. That rule is easy to miss, and a record kept past a reload silently views data that is no longer there. Making every caller copy by hand would fix it only where someone remembers. Making `record` always copy would burden the loops that walk the whole month. So I split it: `record` takes the view, copies it into a local and returns that copy (a copy of a `ScheduleRecord` owns its texts, while returning the view directly would not). A new `view(i)` keeps the old no-copy behaviour, and the header documents both.

The bulk readers then move to `view`: the same-day scan in `overlaps`, `listForMember` (its `push_back` still copies into `out`), the next-month search, `slotHolder`, and the dump and verify commands. Where they bound a const reference to the returned temporary, they now take the view by value. `overlaps` also reaches into `m_log`, which is probably null when the month was never read, so it returns false early alongside the unreadable-start case. Tests should pin that a record from `record` keeps its texts after the file object reloads or clears, and that `overlaps` on an unloaded file returns false instead of failing.